The standalone fuzz runner never feeds the seed files named on its command line to the target in their original form. It only uses them as raw material for mutations. A crash that a seed file itself triggers can therefore go unnoticed. Each seed should be run exactly as it is before the random stream starts, and the summary should report how many seeds were run.

Right now main reads each file named in argv into seeds. It then runs a fixed number of rounds (rounds is 20000), and each round builds an input from random bytes or from a mutation of a seed before calling LLVMFuzzerTestOneInput. An unmodified seed is never passed to the target, except perhaps by chance if a mutation leaves it unchanged. So the seed corpus does not act as the regression set people expect it to be. I want a plain loop over seeds that calls LLVMFuzzerTestOneInput on each one before the mutation rounds. Running them first is deterministic. It also does not touch the seeded random stream, so the mutation sequence stays the same as it is now.

Empty files need no special case: an empty string's data() and size() are valid to pass. If no files are given, the loop simply does nothing. The final message should report seeds.size() with %zu alongside rounds, and the header comment should say that seeds run as they are. A test should check that a crash in an exact seed file is caught before any mutation runs.